When a map view draws vector tiles, the labels those tiles carry never reach the map view's labeller. City names and other tile labels therefore never appear, and tapping a label cannot find it. Buildings also get no zoom-dependent fade. Both gaps remain after the renderer is torn down and rebuilt, for example when the view leaves its window and comes back. Each renderer's tiles should feed their labels to the view's labeller, and tapping should see the rendered labels. The tile label provider should leave the labeller when the renderer goes, so a rebuilt view shows exactly one provider. Building alpha should follow the camera zoom.

Today `didCreateRenderer` in the tiles entity provider creates the `GLTileUpdaterBehavior` with the tile label provider and adds it to the renderer, and that is all it does. `willDestroyRenderer` removes that behavior and clears the cached resources, renderer and camera. The tile label provider is handed to the updater behavior but never registered with any labeller. The map view does have a labels entity provider slot (`labelsEntityProvider()`), but nothing on the tiles side connects to it. So tile labels go nowhere, and the tap-items path has no source of rendered labels.

The plan is to join the labeller once the renderer exists. I look up the map view through the weak `mapView_` and downcast its labels entity provider to `KRVLabelsEntityProvider`. If that and `tileLabelProvider_` are both present, I call `addLabelsProvider`. I also wire `setRenderedLabelsSource` with the labeller's `rendererMutableState()` and a closure that converts its `renderedLabels()` for tap items. The closure holds only a weak pointer, so the tiles provider does not keep the labeller alive, and it returns an empty vector once the labeller is gone. Reading the labeller's renderer state here depends on ordering: the labeller must have seen the renderer first. The map view setup is changing so the labels provider is installed before the tiles provider, and I'll note that assumption in a comment. This work goes in a separate `joinLabeling` helper so `didCreateRenderer` stays readable.

Teardown must mirror this. In `willDestroyRenderer` I remove the tile label provider from the labeller, drop the held `labelsProvider_`, and clear the rendered labels source with nulls. Otherwise a later renderer would register a second provider next to a stale one. I keep a shared pointer to the labeller rather than looking it up again at destroy time. The view may already be going away then, and removal must hit the same object we added to.

For buildings, I add a `GLBuildingGroupFadeBehavior` over the map resources' two building alpha shaders, `buildingsAlphaShader()` and `buildingsFadingAlphaShader()`. The second argument is false because there are no indoor maps here, so buildings stay opaque and the fade only tracks zoom. I seed the zoom from the camera if there is one. I update it in `tileUpdaterBehaviorDidUpdate` from `cachedBehaviorCamera_`, since that callback already fires per update for our behavior. The fade behavior is created only when `resources.resources()` is non-null. It is removed and nulled on destroy, like the updater.

Edge cases: there may be no labeller (services lacking style tables, client parameters and a resource manager) or no tile label provider. In that case `joinLabeling` simply returns, and destroy skips removal. The header needs forward declarations for the labels provider and the fade behavior, plus the two new members.

The test should show a view, pump a frame, and check that the labeller's `labelProviders()` equals exactly the current `tileLabelProvider()`. It should remove the view from its superview and check that the set is empty. Then it should show the view again and check that a new, different provider is the sole member, and that the labeller has a labelling behavior. That pins down both the join and the leave across a renderer rebuild.